Following a plugin editor that is in front still asks the system more than it needs to on every tick. Under Wine each of those questions is a trip to the server. Checking whether a plugin editor is in front asks for the foreground window even when no editor is open at all. Whenever any editor is open, the active window is asked for each tick, even when that editor is not in front and the program's frame is not lit for it. The lighting behaviour should stay exactly as it is, with fewer queries per tick.

Today `slotWithEditorInFront` calls `GetForegroundWindow` before it looks at any slot. So `pluginEditorInFront`, and anything else that uses it, pays for that query when no slot has an open, self-owned editor. `followPluginEditorInFront` runs its own loop first to see whether any editor is open. If one is, it goes on to `GetActiveWindow` and then into `slotWithEditorInFront`, which walks the same slots a second time. The result is that an open editor sitting behind other windows costs two server queries each tick while nothing changes.

I will move the foreground query inside the slot loop and ask for it only when the first slot with `editorFrame` and `hasOwnEditor` turns up. It is asked once and reused for the remaining slots. A null foreground still means no slot, as before. `followPluginEditorInFront` can then call `slotWithEditorInFront` first and drop its own pre-check. When no editor is in front and `g_litForEditor` is false, it returns before `GetActiveWindow` is ever asked. Past that early return, a null slot implies `g_litForEditor` was true, so the final branch can drop its condition and always unlight. Asking the foreground before the active window should not change any outcome. When one of our windows is active, the foreground window is probably ours and not an editor's, so either the early return applies or the `GetActiveWindow` branch clears the flag as before.

The `owns` check in the bridge placement now always compares the window's owning process, relying on attach having verified the attached window. I still need to check that attach really guarantees this. A test should count system queries in three cases. With no editor open, there should be none. With an editor open, not in front and unlit, there should be only the foreground query and the lookup of that window's owning process. The test should also confirm that `WM_NCACTIVATE` TRUE and FALSE are still sent on lighting and unlighting transitions.